The record file reader hands each record it reads to a per-record callback. Every caller then rebuilds its own list one record at a time and cannot size its storage ahead. The shared-records path also charges its entry list's growth in doubling steps from inside that callback. Readers should get all the records of a text back in file order as one batch that the caller owns, with no change to what is read or taken.

Right now read() collects the records in its own vector, gives UIDs to those still pending, and calls take(r) on each one. PIMManager::readText appends to m_records one at a time. readsWhole passes a lambda that only deletes. One caller passes an empty Take, so the records it makes are probably never freed. SharedRecords::read does its entry reserve and budget charge per record inside the lambda, all while the LoadScope is held. I plan to drop Take and pass in a std::vector<PIMRecord *>& instead. When that vector is empty I swap the reader's vector into it, which costs no copy. Otherwise I append the records. The doc comment also needs to say that a text over the budget yields no records.

The callers then change. readsWhole reads into a local vector and runs qDeleteAll on it. readText reserves m_records to the batch size and then appends. SharedRecords narrows the LoadScope to just the read, reserves entries once, and charges the whole entry array up front. The empty-Take caller that gets a local vector still needs a look to see whether those records must be freed. A test should pin down file order, appending to a vector that already holds records, UIDs being given before records are handed back, and identical results with inParts set or not.